In the CC-e (carta de correção) transmission screen, several columns of the invoice grid cut off what they show. Formatted dates, the state registration number, the invoice value, the e-mail status texts such as "Pendente", and the environment text "Homologação" do not fit. Some titles are clipped as well. Every column except the check mark and the status icon should be wide enough to read both its title and its typical contents in full, so users can check notes without resizing columns. The error raised when the server answers the invoice query unexpectedly should also come from the screen's message table, like the other messages there.

Today `createGridColumns` builds every data column with the `col` helper, giving only a field name and a title. The grid then sizes each column from the field's display width or size and the title's character count. That works for plain text fields, but several of these columns show text that the field size says nothing about. DATASAIDA and DATAEMISSAO display as 00/00/0000. NRINSJURNF shows a masked CNPJ. VRNOTAFISC is a formatted amount. IDEMAILCCE, IDEMAILCCETRANS and IDTPAMBNFE hold short codes but display words like "Pendente", "Enviado" or "Homologação". Counting characters of a one-letter code gives a column far narrower than the word drawn in it. This is why those texts are cut.

The grid column type is gaining a list of sample texts, and the grid's width calculation is gaining a step that measures them. On this screen my part is to fill those samples for the columns that need them. I use a small `sampled` lambda wrapped around `col`, so the other columns (filial, razão social, nota, série) keep exactly the construction they have now. The two date columns share one `date` list. The value column gets a full-width amount pattern, "000.000.000,00", so large invoices still fit.

I considered hard-coding the words for the code columns. I prefer to take them from `msgPadrao->Msg` with the same keys (PENDENTE, ENVIADO, SEM_TRANSP, PRODUCAO, HOMOLOGACAO) that the display code probably already uses to turn codes into text. That way the samples track whatever is really drawn. If a message changes, the width follows it. The transporter e-mail column needs the extra SEM_TRANSP text, because that one is likely the longest. I also considered setting fixed pixel widths per column. That would break with a different font, and measuring text against the grid's real font metrics avoids the problem.

There are edge cases. The check column (21) and the status column (35) must keep their fixed widths. They carry glyphs and icons, not text, so I leave them without samples. `msgPadrao` has to have its lines loaded before `createGridColumns` runs, or the samples come back empty and the columns quietly go narrow again. I need to check the construction order. The grid clamps the final width to an upper limit, so a very long sample could still be cut. None of the samples here come close to that.

Separately, `GetNotafiscal` throws a literal Portuguese message when the server's reply is not two data packets. The neighbouring SETCCE_RESPOSTA and TRANSMITE_RESPOSTA errors already live in `messageLines()`. I add a NOTAS_RESPOSTA entry there and throw `msgPadrao->Msg` of it, so every message on this screen comes from one table. The text stays the same.

A grid test should load a couple of invoices and then walk the columns. It should check that IDCHECK is 21 wide and IDSTATUSCCE is 35 wide. For every other column, the width should be at least the title's measured width with some padding, and at least each sample's measured width in the cell font. It should also confirm that "Pendente", "Homologação" and "00/00/0000" appear among the samples. That way, if a column later stops declaring them, the failure is caught even when widths happen to be large enough by chance.